In the progress tests, several closely related facts about one state are each checked with their own assertion, one after another. This pads the tests without adding coverage. Each such group should become one combined check, and every test should verify exactly the same conditions as before.

Two tests in this file check one state with several assertions in a row. In ScaleAndLabel, after Hide, one assertion says r.visible is false and another says the last entry in r.texts is empty. Both describe "hidden and label cleared". In SubRangesMapOntoTheParentAndKeepItsLabel, one assertion checks parent.pumps against 1 and another says part.AbortRequested() is false. Together they describe the part's state before the abort flag is set. I am folding each pair into one EXPECT_TRUE joined with &&. The same consolidation is being done in the sibling test files. The other assertions stay separate: the vectors in bars and texts keep their EXPECT_EQ, and the abort check after parent.abort is set keeps its EXPECT_TRUE.

The cost is diagnostics. A failing combined check no longer prints which side failed or the actual values. That is acceptable for these small boolean facts. Short-circuiting needs care. In the first check, texts.back() runs only when the bar is not visible. SetText ran earlier, so texts probably has at least one entry. In the second check, AbortRequested is only a query, so skipping it on failure changes nothing. The tests should still pin down the same conditions.